The logging and configuration tests only build and pass on POSIX systems. They call setenv and unsetenv directly. They hand filesystem::path::c_str() to functions that take char pointers, which does not compile on Windows, where paths are wide. They compare log text byte for byte, but on Windows text files carry CRLF line ends. One test also sets an environment variable longer than Windows allows. These tests should build and pass on Windows as well as POSIX, with the same meaning on both, so the Windows port is covered by the same suite.

Today the directory tests set KESTRPATH with setenv and clear it with unsetenv. Those come from the POSIX headers and are not available under MSVC. They also pass paths as other.c_str() or fits.c_str(). On POSIX that yields a const char*, but on Windows path::value_type is wchar_t, so the call to KestrAsignarDirectorio or the environment setter does not compile. The support code has the same pattern, and it also builds temporary directories with mkdtemp and captures streams with dup and dup2. The support side is already moving to a small testsys layer: SetEnv, MakeTempDir, kWindows, TextMode and FromTextMode. This test file should use that layer instead of its own calls.

For the environment, I replace every setenv with testsys::SetEnv(name, value). Every unsetenv becomes SetEnv with nullptr, which is the convention the fixture's TearDown now uses. The other option is an #ifdef at each call site choosing _putenv_s. That would spread platform branches across the tests, and the helper already exists. For paths, I convert with .string().c_str() everywhere a narrow string is expected. On Windows this goes through the native code page, and that is fine because these temporary paths are plain ASCII.

Line ends are the less obvious part. The log writes diag.log through a text-mode stream, so on Windows each "\n" reaches disk as "\r\n". The assertions in SlotsDoNotOutliveTheConfiguration and SampleConfigurationFromTheInstallationDirectory take a substring after "RELEASE\n" and match exact record text. Both would break. I switch them to ReadTextFile, which reads the raw bytes and normalises them back through FromTextMode. I keep ReadFile where raw bytes are the point of the test. The other test file does exactly that in FileIsAppendedToAndUnbuffered, which pins down that the stream really is in text mode. In this file nothing needs raw bytes any more, so the using-declaration becomes ReadTextFile. I should not make every read normalising, because that would hide the case where bytes do matter.

ALongKestrpathIsRefusedNotCut sets a 100000-character KESTRPATH to show that LogRutaInstalacion refuses rather than truncates. Windows caps an environment variable at 32,767 characters, so setting it would fail or be cut, and the test would be checking something else. On Windows I use 32000 characters instead. That stays under the cap and is still far beyond LOG_RUTA_CAPACIDAD, so the refusal is exercised just the same. POSIX keeps 100000. A comment records why the number differs.

CurrentDirectoryComesFirst already builds a Windows-style KESTRPATH with backslashes, to show that such paths are accepted. It only needs the new setter; what it checks does not change. The same holds for the test that clears KESTRPATH to show the installation directory is used. Its expectation stays the same, and only the way the variable is unset is new.

What the tests must keep pinning down is unchanged: the lookup order for analyzer.xml, that an over-long KESTRPATH is refused and leaves the route empty, and that records follow the build stamp in the exact format, without depending on how the platform ends lines. Fixture setup and teardown, which save and restore KESTRPATH, are handled in the support file through the same SetEnv. This file relies on that, so nothing here needs to restore the variable by hand.